Several test files each carry their own copy of small helpers that run a callable and report what it threw. The copies have drifted: different names, signatures and "nothing thrown" wording. I want one shared definition used everywhere, so exception checks in tests read and report the same way.

In this collection test, error_of runs a callable and on a std::exception returns class_name(&typeid(e)) plus ": " plus what(), or "<no error>" if nothing is thrown. The source test has a near-identical copy built on Kvt::Debug::demangle, while the GL program test has a templated variant returning only what() and "nothing thrown", and several others copy an expect_throw. I will drop the local error_of here and pull in KvtTest::error_of from the common test header, which the other files also include. class_name stays because other code in this file probably still uses it; type_class, defined just before it, does not.

The risk is format: expectations here compare whole strings, so the shared helper must produce the same "demangled type: message" form; that still needs a check. CollectionFiles builds its own "got" string with a no-error marker, and I am changing it to "(nothing thrown)", probably to match the shared wording, which also needs confirming. Tests should cover both a thrown type and the nothing-thrown case.